The bare yardstick window hard-codes its size as 358 by 359 pixels. The game window takes its size from its own layout in twips. If that layout changes, the yardstick quietly stops matching the game, and timing comparisons between the two lose their meaning. The yardstick should always take the game window's loaded client size.

Today main() in this file builds a BareWindow and calls setFixedSize(358, 359). Those numbers are the game window's client area converted by hand. The same kind of copy shows up in the tools too: 353 by 277 for the playfield, 4 and 80 for its place, and 4 for the cannon step. I'm moving the window's twip figures into frmMain as constants and making TwipsToPixels constexpr, so each tool derives its pixels from the single source. In this file that means including window/frm_main.h and passing TwipsToPixels(frmMain::kClientWidth) and TwipsToPixels(frmMain::kLoadedClientHeight) to setFixedSize.

I could have added a shared pixel constant, but that would still be a second copy of the twip values. Rounding needs care. TwipsToPixels rounds halves away from zero. The derived size should come out equal to the old 358 by 359. A test should check that, so a drift between the yardstick and the game window shows up.